On the Tajh1 form (FormT1), Return moves the cursor through the fields in a fixed order, DBEdit2 through ComboBox3 and then back to DBEdit1. Tab should walk the same order, including the combo boxes, so data entry feels the same whichever key is pressed. Users who tab through the form should not land in fields out of sequence.

Entry on FormT1 is built around an Enter chain. Return from each edit moves to a set next field, and the order mixes the DBEdits with ComboBox2, ComboBox1 and ComboBox3 at particular points. Tab, though, probably follows Qt's default focus order, which comes from widget creation or layout, not from that chain. So Tab and Return likely disagree. Whatever sets the tab order on the form probably has to be made to follow the chain, and that code still needs a look.

The test I want pins the whole cycle. Starting from DBEdit1, it presses the key 27 times, once per entry in the chain. After each press it records the focused widget's object name, and it expects the full sequence to end back at DBEdit1. It runs the loop once with Return and once with Tab against the same list, so the two keys are held to one order. One edge case matters: an editable combo box gives focus to its inner line edit. When the focused widget's parent is a QComboBox, I report the combo itself; otherwise those steps would show the unnamed line edit.